Importing contacts from a large vCard file, such as a whole exported address book with thousands of cards and photos, is slow. The reader copies and parses every property of every card, including long folded photo data, phone numbers and notes that the envelope never uses. Import should spend its time only on what a postal envelope needs: names, organisation, addresses, labels and the kind of card. The contacts, addresses and skipped cards it produces must stay exactly as they are today. Only the waiting before the review appears should shrink.

Today `readVCards` builds a `QString` for every logical line. It converts the first physical line and appends each folded continuation, then hands the result to `parseProperty`. That happens even for a PHOTO property whose base64 data runs over hundreds of folded lines and is thrown away a moment later. The line reader adds to the cost. `peek` and `next` each call `lineEnd`, which scans for the line break again, so every continuation line is scanned twice: once to look at it and once to take it. On top of that, `Property::types()` builds a fresh lower-cased list each time it is called. `encoded` calls it while the value is being decoded, and it is called again to feed `kindOf` and inside `preferenceOf` for addresses and labels.

The main saving is to stop reading properties nobody asks for. I'll keep a fixed list of the names the card reader actually handles: FN, N, ORG, ADR, LABEL, X-ABADR, KIND and X-ADDRESSBOOKSERVER-KIND. To those I add BEGIN, END and VERSION, which frame a card. A small check reads the name off the first physical line. It takes everything up to the first ';' or ':', trims it, strips any group prefix up to a '.', and compares the result case-insensitively against the list. Outside a card every line still counts, because it has to be the BEGIN that opens one. Lines of an unwanted property are still consumed, so folding stays in step, but they are never copied or joined. For a wanted property that isn't folded, I parse the view of the first line directly. The joined string is only built once a continuation actually turns up. I chose this over making the parser itself cheaper: skipping the work entirely beats doing it faster, and the parser already takes a `QStringView`.

In the line reader I'll cache the end of the line ahead and reset it in `next`, so a peek followed by a take costs one scan. `peek` loses its `const` because of the cache. The scan walks a raw `char16_t` pointer, which avoids bounds-checked indexing in this hot loop. `types` becomes a member that `parseProperty` fills as it reads each parameter. Nameless values go in lower-cased, and TYPE values are split at commas. `encoded` then compares case-insensitively instead of lower-casing a copy of the encoding. Its callers move from `types()` to `types`.

There are edge cases. A name folded across physical lines would be judged only by its first piece. That is probably rare, but worth keeping in mind. Grouped names such as "item1.ADR" have to match, and a line with no '.' keeps its whole name, because `indexOf` returns -1 and adding one gives 0. I'll also only ask `quotedPrintableHead` about a line that ends in '=', since a soft break has to start there. A soft break that would only begin on a space-folded continuation deserves a look, because the old code, which checked the joined text, would have caught it. Soft breaks are now detected on the last physical line rather than the joined text.

Nothing else in this file should need to change. Other parts of the import, such as the review dialog and the flow, have their own work going on alongside.

Tests should pin down that existing vCard fixtures still give the same contacts. A card with a long folded PHOTO between its ADR lines must keep its addresses and lose nothing. The tests should cover lower-case and grouped property names, quoted-printable values with soft breaks in 2.1, TYPE and nameless parameters feeding kind and preference, and a mixed-case ENCODING parameter still being decoded.